The same small helper that builds a text-only, auto-raised tool button, names it and adds it to a toolbar is copy-pasted into an anonymous namespace in more than one widget source file, including SprBox and ZavodList. Any tweak to how these toolbar buttons look has to be repeated in each copy. We want one shared definition that every toolbar-building widget uses, so the buttons stay consistent and stay in one place.

Right now SprBox's constructor builds its Добавить, Удалить and Изменить buttons through a file-local makeToolButton. It creates a QToolButton parented to the bar, sets the object name from a Latin-1 C string, sets the caption, forces Qt::ToolButtonTextOnly, turns on auto-raise and calls addWidget. ZavodList carries a copy with the same body. Other widgets may hold further copies, and I still need to search for them. The object names matter, because SprKind supplies addButton, deleteButton and editButton names, and other code probably looks buttons up by those names. So the shared version has to keep the exact same behaviour and signature: toolbar, const char* name, caption, returning the button.

I'll put it in a small shared header and source file, ToolButtons.h, as a free function called addTextToolButton. The new name says that it adds to the bar and produces a text-only button. Keeping it a free function rather than a QToolBar subclass means the existing QToolBar members stay as they are. Each caller then drops its anonymous-namespace copy, includes the header and swaps the call. The new source file must be added to the build. A test should check that the buttons still come out with the right objectName, text, Qt::ToolButtonTextOnly style and autoRaise, and that they sit inside the toolbar in add, delete, edit order.